When an archive is open in the "Directory fonts" file list, choosing "Delete" from the menu does not remove the selected entries from that archive. The menu item only runs the "&Delete" button's ordinary file deletion, and the archive-entry delete hook is empty. Inside an archive, "Delete" should ask for confirmation naming the archive, remove the selected entries, and refresh the listing. If the archive ends up empty, the file should go away. Outside an archive, "Delete" should keep behaving as it does now. Users expect one Delete command to work wherever they are browsing.

Today connectEvents wires Deletefromzip1 straight to Button4Click, so the menu's "Delete" does the same thing no matter what the file list shows. DeleteArchiveEntries exists, but its body is empty. It is declared privately with a comment saying the archive commands provide it, yet nothing provides it. There is also a second problem. The header's viewMode() returns m_viewMode, but once the directory listing is built, the real mode lives in m_directory. Button6Click already works around this with its own ternary. A check like "are we inside an archive" would therefore ask the wrong source.

My plan is to move viewMode() out of line so it returns m_directory->viewMode() when a directory listing exists and m_viewMode otherwise, and to have Button6Click call it. Then I'll connect Deletefromzip1 to a lambda that calls DeleteArchiveEntries when the mode is 3 and Button4Click in every other case. I'm keeping a single menu entry with a mode branch rather than a second action, because the existing comment already treats this action as the "&Delete" button's command. Splitting it would change the menus.

The real work goes in a td::ArchiveCommands object, which I build in buildDirectoryListing once m_directory and m_directoryPanel exist. It receives ZipArchive1, the dialogs service, the directory source, FileListBox1, NzipItems and New1. It also gets hooks for busy and idle, keepPainting, CheckBox8's state, ListFonts, and a panel sync. DeleteArchiveEntries becomes public and forwards to it, and it guards against the object not having been built yet. The header needs a forward declaration and a unique_ptr member. Because the commands also take NzipItems and New1, the add-to-archive menu items probably get wired up through the same object, which I'll need to confirm.

The test should create an archive through New1 and confirm the "1 files were added" message and the stored recent entry. It should then switch to directory mode, double-click fonts.zip, and assert that viewMode() is 3, which checks the m_directory source. Next it selects sans.ttf, answers Yes, triggers Deletefromzip1, and checks three things: the confirmation text names the archive, only ".." is left in the list, and the emptied zip file no longer exists. Finally it checks that Button1 is visible again, since that shows the list returned to its normal state.